Restoring a backup runs as one long blocking operation, with nothing that lets the caller keep its interface responsive or do periodic work while it runs. Callers need a way to be called back regularly during a restore, so the application does not appear frozen while a large backup is being restored.

RestoreBackup checks that the name is a plain folder name. It builds backup::RestoreOptions with callbacks that ask the user about kept keys and note value changes through wiring::NoteOwnValueChange. It then calls backup::Restore on root plus the name, and returns only when that call finishes. The caller passes only the ask callback, so nothing hands control back to the caller while the restore runs. The cleanest fix is to take a yield callback next to ask and store it in options.yield. That way backup::Restore calls it at whatever points it already treats as safe, and this wrapper does not have to guess where to split the work.

This needs a yield member on backup::RestoreOptions, which I probably still have to add or at least check. Restore must call it at regular points and must tolerate an empty std::function. Every caller of RestoreBackup must also be updated, or the new parameter needs a default. A test should pin down that the callback is invoked during a restore, and that a restore with an empty yield still completes normally.